Two tests in the VencPushFlowTest fixture each build their own local guard that stops and joins the fetch thread when the test leaves, including early exits from a failed ASSERT. The two copies have drifted. Only the notice-failure test reopens the video notice port, while the buffer-renewal test does not. The duplication invites further drift, and a test that fails midway could leave the process in a state that breaks the tests after it. I want one shared cleanup behaviour for these tests so that any failure leaves the following tests a usable process.

In NoticesThatFailForAWhileLoseNoFrameAndTheStreamResumes, a local struct Restore holds references to the stop flag and the fetch thread. Its destructor sets stop, joins the thread if it is joinable, and reopens kVideoNotice on port 0 if PCIV_PortFd reports it closed. ASetUpRenewsTheBufferUnderTheRunningThreadAndTheRingGoe… has a near-identical local Joiner that only sets stop and joins. Both exist for the same reason: an ASSERT_TRUE around RingMaster::WaitUntil returns from the test body early, and without the guard the std::thread would be destroyed while still joinable.

I'll lift this into one file-scope struct, FetchJoiner, above the fixture, using Restore's fuller behaviour, and construct it as a const local in both tests. A helper method on VencPushFlowTest is another option, but an RAII object still gets cleanup on early return from ASSERT. A fixture-level TearDown would work as well, except the thread and stop flag are test locals, so the guard has to stay next to them. Making the port restore unconditional is harmless. The check on PCIV_PortFd being negative means it only reopens a port that is actually closed. In the buffer-renewal test the port is probably never closed, so the extra step does nothing there.

Order matters. The destructor joins the thread before it touches the port, so the fetch loop is finished before the port reappears. The guard has to be declared after the thread is constructed so that it is destroyed first. Both call sites keep that order. The buffer-renewal test also starts CaptureStdout before the thread, and the guard doesn't interfere with that. One thing still needs a look: whether anything after the guard in either test assumes the port stays closed.

Behaviour of passing tests doesn't change. What I'd want to confirm is that forcing an early failed wait in either test still joins the thread and leaves kVideoNotice open for the next test in the same process.